The script-font lookup keeps the face it found for each character across calls, so a font file added to or removed from the translation font folders or the Android font folders is not noticed until the settings or font root change. A newly installed font should be picked up on the next call without restarting or resetting settings.

Today the memo is keyed only by the font settings (the preferred language left out), the settings revision and the font root revision. `same_key` compares those three and nothing else, so once a character has a face, a font dropped into a searched folder stays invisible until the key changes or the memo fills and is cleared. Dropping the memo would cost file-system scans on every shaping pass. Instead I put a cheap stamp of each searched folder into the key: `base::path_stamp` for each translation font dir, then each `kSystemFontDirs` entry through `rooted_font_path`. The stamps are taken in that fixed order, so the vector comparison is meaningful. `KeptSearch` captures them once at construction, `same_key` compares them, and they are stored with the rest of the key when the memo is reset. A shaped text then costs one stamp read per folder and no font-file reads.

The edge case is that the stamp has to change when an entry is added or removed. Directory metadata probably does that, but `path_stamp`'s exact fields still need a look. Missing folders should stamp consistently. The header comment and the file comment must say this. A test should add a font to a temporary translation folder after a first lookup and expect the new face on the next call. It should also check that an unchanged folder keeps the cached answer.